Exporting a BIN image can fail in two wasteful or unhelpful ways. If the chosen path cannot be written, the export still probes and renders everything and only fails at the end. When it does fail, the user gets only a generic "cannot create" message with no reason. The export should check the target before any rendering starts, and should refuse a path that would overwrite one of the song's own input files. A read-only target should be replaced only when the user allows it. Any failure should say what actually went wrong.

Today MBinExport::Run logs the user action and then goes straight to probing the host's work WAV and rendering. The target is first touched in WriteSectors, where an MStagedFile is created for binPath and its temporary path is opened. If either step fails, the result is a bare kCreateErrorText. So a bad target costs a full render. The user also never learns whether the cause was a read-only file, a missing folder or a clash with an input. In that last case the export could even try to write over the audio it is reading.

I'll add an MOutputPath::Check call right after the logging. I'll pass it binPath, MExportStream::InputFiles(song_) and replaceReadOnly_, and return early with kCreateErrorText plus a blank line and the status text. This matches the check the compressed export and the CLI render command are getting. MStagedFile now lives under base/, so the include path changes. I also need to confirm that replaceReadOnly_ exists on MBinExport and is set by the caller.

In WriteSectors I'll keep the check at write time too, since the disk can change between the early check and the write. I'll make it report detail. stage.Create({}, true) now returns an MStatus. If it succeeds but QFile::open fails, I'll build a failure from binPath and out.errorString(). Both paths then produce kCreateErrorText followed by the specific text. Tests should cover four things. A read-only target with replaceReadOnly_ off should fail before any rendering happens. A target equal to an input file should be refused. The failure text should contain the reason. A writable target should still export as before.